Resolving a host name leaks threads when the resolver hangs. Each call to resolveIpv4 starts a lookup thread and, at the deadline or when the stop flag rises, leaves it detached. A resolver that never answers therefore leaves one more stuck thread behind on every attempt, and a program that keeps retrying can pile them up without limit. Hanging lookups should tie up only a small, fixed number of threads. Lookups that end should be joined rather than forgotten. Callers should still never wait longer than their own time bound. Tests need some way to count the outstanding lookup threads.

Right now resolveIpv4 parses dotted text directly. For any other text it picks the installed HostLookup or falls back to systemLookup, puts a shared LookupResult holding its own mutex and condition variable on the heap, and starts a std::thread that it detaches at once. The caller waits on that result in slices of at most kStopPollMs until the lookup finishes, the stop flag rises, or the deadline runs out. The shared_ptr keeps an abandoned worker safe, since it can still finish into the result. The cost is that nothing ever bounds or joins these threads, so each timed-out attempt against a hanging getaddrinfo adds one more thread that lives forever.

getaddrinfo has no timeout and cannot be cancelled, so I can't get rid of a stuck lookup. What I can do is own the threads. I'll put them in a process-wide pool with a mutex, a condition variable, and a std::list of entries, each holding a thread and a shared result. A list is handy because erasing finished entries while walking it is simple. At most kMaxLookups (4) run at once. Before it starts a lookup, a caller reaps under the lock, joining every thread whose result is marked finished. If that still leaves no room, the caller waits for room under the same deadline and stop flag it already has. So the wait for a free slot counts against waitMs. The caller never blocks beyond its bound, and a fully stuck pool just makes callers get nullopt after their wait. A thread pool with long-lived workers and a queue would be the usual choice, but a stuck worker would hold its slot in the same way and would need the same bound, so a thread per lookup plus a cap keeps things simpler.

Both waits need the same loop: check a readiness predicate, give up when no time is left or stop is raised, and otherwise wait on the shared condition variable for at most kStopPollMs. I'll factor that into one template helper. The worker writes its address and the finished flag under the pool mutex and then notifies everyone. That single notification wakes both the caller waiting for its own result and the callers waiting for a free slot. If creating the thread throws system_error, I pop the entry I just pushed and return nullopt, as the current code already does.

Lifetime needs care. If the pool were a function-local static object, its destructor would run at process exit and try to destroy joinable threads that may still be stuck, which calls std::terminate. It might also hang waiting for them if I chose to join. So I'll allocate the pool with new and never delete it, and leave a comment saying why: a hung getaddrinfo simply ends with the process. The workers capture this, and that is fine because the pool never dies.

The header also changes. I'll add hostLookupThreads(), which reaps and then reports how many threads are still outstanding, and rewrite the doc comment on resolveIpv4 to describe the pool and the wait for room. resolveIpv4 itself shrinks to choosing the lookup and handing it to the pool.

The test should install a lookup that blocks on a gate and first wait for the count left over from earlier tests to drop to zero. It then makes six calls, each with a 100 ms bound. Every call must return nullopt, the whole run should stay well under a couple of seconds, and the count must settle at exactly 4, not 6. After the gate opens, the count should fall back to zero, which shows that finished threads really get joined by the next reaper.